When a session holds a table's write lock and a single statement deletes many records, every record move is written to the move file on its own, one small write per move. On a network share this makes large deletes slow. Moves made under the write lock should be batched into far fewer writes. No other session may ever see a move file that lacks moves it needs: not after the lock is released or stepped down, not after logout, and not after a crash once the table's pages have reached disk. The memory held for pending moves should stay bounded.

Today `AddRecordMove` builds the 8-byte entry (To, then From) and writes it with `WriteNBytes` at the end of the move file. Under the write lock it takes that end from `FMoveEnd` and then sets `FMoveEnd` to the new `FMovePos`. Otherwise it reads the file size and rounds it down to an 8-byte boundary, so a torn append gets overwritten. That gives one write call per move, and a delete of thousands of records turns into thousands of tiny network writes.

The write lock gives me room to batch. Only its holder moves records, and other sessions read moves only once they hold a lock themselves, which means after ours is gone. So under the write lock I can append each entry to an in-memory `FPendingMoves` buffer and write it in one go later. I still fix `FMoveEnd` to the rounded end the first time, so the torn-tail handling stays the same. `FMovePos` has to advance to `FMoveEnd` plus the buffered size so this session does not read back its own moves. Outside the write lock the old immediate write stays as it is. To keep memory bounded, the buffer goes out once it reaches 64 KiB, a constant `kPendingMovesLimit`.

The hard part is making sure every exit from the write lock writes the buffer first. I'll add a `WritePendingMoves` routine. It writes the whole buffer at `FMoveEnd`, advances `FMoveEnd`, and clears the buffer only after success, so a failed write keeps the moves for a retry at the same offset. `UnlockTable` calls it before `ReleaseTableLock`, so a raise leaves the lock held and nobody reads a short file. `SetTableLock` also writes any pending moves whenever the lock changes, as a catch-all before it resets `FMoveEnd`. `LogOut` must write them before it unlocks the session slot, because that unlock lets the others in. If the write fails there, logout must still complete. I'll keep that error as the one reported, and not let a later error overwrite it. After logout the buffer is cleared, because the table is closing and the failure has already been raised.

Batching brings one extra danger. If pages reach disk while their moves are still in memory, a killed process leaves committed deletes with no moves behind them. So the table has to call the routine before it flushes its pages. That call lives in the table code and still needs wiring and a look. Moves for deletes that never reached disk dying with the process is correct: others are never sent after a record that did not move. I could instead have the table hand over a whole batch explicitly. But then every caller of `AddRecordMove` would change, and buffering inside the lock file keeps the invariant in one place.

Other edge cases: `WritePendingMoves` with nothing pending returns at once. Called with a missing move file, or with `FMoveEnd` unknown, it raises a locking error rather than writing at a bogus offset. The size handed to `WriteNBytes` fits in an int32, given the 64 KiB cap.

Tests should add enough moves (9000) to cross the limit once. They should check that the file holds exactly 64 KiB meanwhile. Then they end the lock by unlocking, by stepping down to read, by an explicit write, and by logout, and each time check that another session reads every move in order and that the file size is the move count times 8. A later write lock must append behind them. A stale partial tail must be overwritten. A host that fails partway through a write should show the error raised, the lock kept, and the next release writing everything at the same place. On the table side, tests should check that a flush under the write lock leaves the moves on disk, and that a kill after commit leaves only the moves of committed deletes.